Reading pictures on several threads at once, as the menu import does, can leave Qt's message handling broken. The decoder-warning catcher installs its handler for each read and puts the previous one back afterwards. When those installs and restores overlap across threads, the handler can end up forwarding to itself. Warnings about truncated pictures must still be caught per read, and every message must still reach the handler that was there before.

Right now the DecoderWarnings constructor sets the thread-local current_ and calls qInstallMessageHandler with handle, keeping the result in the atomic previous_. The destructor reinstalls previous_ and clears current_. That works for a single reader. With two overlapping reads, the second constructor gets our own handle back from qInstallMessageHandler and stores it as previous_. From then on handle forwards to itself, and the destructors restore handlers in the wrong order. Nesting the install and restore per object cannot be made correct across threads, because qInstallMessageHandler is process-global while the read is per thread.

So I install the handler once for the whole run, using a static std::once_flag with std::call_once, and never restore it. previous_ is then written exactly once and always points at the real earlier handler. Each read only sets or clears its thread's current_. The per-thread routing already lives in current_, so handle keeps giving messages from other threads straight to previous_. I update the comments to say this. A test should run many decodes of truncated JPEGs concurrently and check two things: each read still reports its own cut-short warning, and logging afterwards reaches the original handler without recursing.